Unique folders created under a parent directory can only get bare numeric names, so callers cannot tell their folders apart from others in the same parent. Callers need an optional fixed name prefix before the random number, and existing calls should keep working unchanged.

Today CreateUniqueFolder builds each candidate as parent plus a random number in 0..9,999,999 plus a trailing backslash. It keeps drawing until tryCreate reports Created, never takes a folder that reported Exists, and on Failed returns false with the failing candidate in *folder. The name is purely numeric, so there is no way to group or recognise our folders. I'll add a prefix parameter placed between parent and the number. Giving it a default of an empty string keeps every current caller compiling and behaving exactly as before, which is better than overloading the function or making every call site pass a prefix.

Edge cases: an empty prefix must produce exactly today's names, and the reported *folder on failure must include the prefix. The implementation has to insert the prefix when building candidates, and the header comment needs updating to match. Tests should fake the RandomSource and tryCreate so they can assert that candidates look like parent + prefix + number + "\", that Exists leads to a redraw, and that the default call still yields names without a prefix.